Opening a PDF as a chart picture is being added, and it needs tests for the PDF open paths: a failed or cancelled PDF open must leave the user's points, names and picture untouched, just as a failed bitmap open does. The fixture that builds such a document, and the check that it survived, are private to the picture-file tests. They should be shared so other test suites can reuse them.

Right now the picture-file test source holds, among its file-local helpers, these two. PrepareWork installs ChartPicture as a new picture, appends two points, and sets zeroPointX to 77 plus old picture, folder and data file names. It then redraws the marks and toggles the axes. VerifyWorkKept compares all of that, including cleanPicture and the shown workingPicture. The PDF work brings new failure paths: a page that cannot be read, or a page chooser the user cancels, where ReadChosenFile returns nothing and OpenPictureDialog returns early. Tests for those paths, probably in another suite, will need the same guarantee. Copying the helpers would let the two versions drift apart, so I'm moving them into the shared test header next to IoFixture and Altered.

In a header they become inline functions. I'm renaming them PreparePictureWork and VerifyPictureWorkKept, because in shared scope "work" alone is too vague. The header now calls InstallNewPicture, ChartPicture, RedrawMarks and ToggleAxes, so it must include core/drawing.h and core/picture.h itself. I should check that ChartPicture is declared in this header or in something it already includes. The existing callers switch to the new names with no change in behaviour: the unreadable-file rows, the open dialog and the clipboard picture. The checks stay exactly as they are, so the tests pin down the same state as before.